The language server's transport accepts a header line, or a whole header block, of any length. While it waits for the CR that ends a line it keeps every byte, so a client that sends a huge header can make the input buffer grow without limit. Each new read also searches the whole pending line again, so a long line costs time that grows with the square of its length. Header blocks should have a fixed size limit. Anything past it should be reported as invalid headers and skipped as it arrives, not kept, and the next well-formed message should still be read.

Today lsp_read_headers searches `input` for '\r' starting at `ctx->offset`, the start of the current header line. If no CR is there it returns LSP_READ_MORE and the bytes stay in the buffer. Nothing caps this. Each call starts the search again at `offset`, so 1 KiB reads of a long line rescan everything already received. I plan to add a `scan` cursor to LspContext, meaning "no CR after `offset` before this point". The search then starts at the larger of `offset` and `scan`. After the search, `scan` moves to the CR that was found, or to the end of the input if there was none. A cap on the pending header line alone would not catch a block of many short lines, so I check `scan` itself against a 64 KiB bound. Because `input` is erased when the header block ends, that position measures the whole block read so far. Past the bound the read returns LSP_READ_INVALID, which goes down the existing invalid-headers path.

`scan` has to go back to zero wherever `input` is cut at the start of a message: in lsp_reset_message and where the blank line erases the header block. Otherwise a stale cursor would skip real bytes. In lsp_consume, resync_input may leave `resync` set when no header start has turned up yet. Then the loop currently falls through and reads the kept tail as headers. I plan to return in that case and wait for more input. I still need to check resync_input to be sure the kept tail stays small.

Tests should feed input in 1 KiB reads and record the largest buffer size. They should cover a long value with no CR, a line with no colon, a long line after a valid header, a whole overlong line arriving at once, and thousands of short lines. Each case should log "Invalid headers" once, then handle the following ping, and keep the buffer near the bound. A line just under the bound should still be accepted, with `scan` equal to the input size after every read and back at zero once the message is done.